Two problems show up when the customer book runs against the PostgreSQL server instead of the local SQLite file. First, columns declared as VARCHAR(n) keep that limit on the server. SQLite never enforced it, so a text the local book accepted can be refused once the same data goes to the server. Text columns should accept any length on the server, as they do locally. Second, every statement sent to the server has its parameters renumbered, and that step costs more than it should on such a frequent path. It should give the same result with less work.

Today `ServerDefinition` handles VARCHAR and TEXT by copying the type tokens up to the closing ")" unchanged and then appending COLLATE "C". So `varchar(100)` becomes `varchar(100) COLLATE "C"`, and PostgreSQL then enforces a limit that SQLite ignored. I want the server to behave like the local book. I considered keeping the length but trimming values on insert. That would silently lose data, so I drop the length instead. When a parenthesis follows, I step `i` forward until it sits on the ")" and emit `TEXT COLLATE "C"`. A bare TEXT or VARCHAR still becomes `TEXT COLLATE "C"`. The spelling is normalised to upper-case TEXT. The expected outputs in the ALTER and CREATE TABLE test rows have to change to match. Existing server tables created with lengths keep them, and that probably needs a separate look.

`NumberParameters` runs the full `Tokenize` over every statement only to find "?" symbols and `:name` parameters. I replace it with a single pass over the characters. It copies quoted runs with ' or " verbatim up to the next identical quote, or to the end if the quote is never closed. A doubled '' simply closes one run and opens the next, which still copies correctly. A `:` counts as a named parameter only when a word character follows and the character before it is not another `:`, so a `::` cast stays as it is. Each "?" gets a fresh number. A repeated name reuses its first position. The text buffer is reserved up front. Whether comments can contain "?" or ":" in the statements the program sends is something I still need to check, since the scan does not skip them.

Tests should pin down several things. Placeholders inside string literals stay untouched. Repeated `:name` maps to one `$n`. Mixed "?" and named parameters number in order of appearance. `::` casts survive. An unterminated quote does not crash or swallow anything wrongly.